Printing or previewing a long grid freezes the application for seconds. There is no sign of progress and no way to stop it. A long run should show how far it has got and offer a "取消" button. A cancelled print should not send a partial job to the printer. A cancelled preview should still show the pages already produced.

Right now GridPrinter::paint loops from the first to the last page with nothing that lets events run, so the window cannot repaint and nothing can interrupt it. I am putting a QProgressDialog inside that loop and calling setValue once per page. That keeps the work on the GUI thread, where the painting already happens, so I avoid moving the painting to a worker thread. The dialog only appears when the range is at least kProgressPages pages, so short prints stay silent. I turn off auto-reset and auto-close so that reaching the maximum does not clear wasCanceled. A busy cursor covers the same span.

The caller decides what cancelling means. print passes abortOnCancel so that printer->abort() drops the job. Preview keeps the default, so the pages already painted stay visible. After an abort the painter may no longer be active, so end() is called only if it still is. paint still returns true on cancel and reports the cancel through *cancelled. The defaults keep existing callers compiling.

I am also declaring setUpPreview to open the preview at a given zoom, maximised when asked. Its definition and call site still need writing.

Tests should check three things: no dialog below the threshold, *cancelled being set, and the page count that is kept versus an aborted job.